The plug-in code keeps its own function that turns a search kind into a word such as "exact", "multi" or "approx". Kind wording should come from one shared place, so that the baseline listing, the `plugins` command and the kind-mismatch message always use the same words.

The baseline listing and the `plugins` command both print a kind word through `PluginKindWord`. That function lives in the plug-in loader as a switch over `kSimpleKind`, `kMultiKind` and `kApproxKind`. The loader's `CheckPluginKind` message uses it as well. I am dropping it in favour of a general `KindWord`, probably declared in the core model header, since the loader now includes "core/model.h". The point is that a run's kind and a plug-in's kind are described with one vocabulary instead of a plug-in-only copy that can drift.

In this file the two printf calls only need the rename. The format strings and columns stay the same. I still need to check that `KindWord` is reachable through this file's includes. I also need to check that it returns the same words ("exact", "multi", "approx", and "?" for an unknown value), so the listing output does not change. A test should pin the printed kind column for each baseline kind.